When a player permanently removes a deleted scenario, the program removes the scenario's folder and its database row. It does this even when the scenario is not a loose folder but ships packed inside its route's archive, as bought add-ons often do. That archive cannot be cut apart, so the scenario stays on disk while it vanishes from the list. In that case the player should be told where the scenario lies and that it cannot be removed. The row should stay, so the list keeps matching what is on the disk.

Today `entferne` in TFrmMakeUndelete asks once, then looks up the folder through `MakeUndelete::szenarioOrdner`. It asks again and hands the folder to `MakeUndelete::entferne`, which removes the folder if there is one and then the row. The lookup only builds a path from the route and scenario numbers. It never checks where the scenario's properties file really lives. So a scenario packed in the route's archive has its row dropped while it is still on the disk. I'll make the lookup return a small result holding the folder and, when the properties file is packed outside the scenario's own folder, the real path of that route archive. The check reuses the ScenarioFiles helpers `scenarioPropertiesFile`, `packedOutsideScenarioFolder` and `whereFound`.

In the dialog, a non-empty archive path shows the message and returns before the second question. Nothing is removed, and the row stays. The message text lives in `MakeUndelete::gepacktText`, so it can be tested without the UI. A loose scenario, or one packed in its own folder, goes on as before. When the numbers are not plain names, both fields stay empty and the existing behaviour holds. Tests should pin down that a route-packed scenario yields the archive path and that a loose one yields an empty archive path.